The main window's probe menu actions (firmware update, calibration upload, probe flags, readings detail, ZRX settings) and the Options menu still reach into the raw probe-thread list and the thread pointer each display channel holds. Several actions also map that pointer back to a session index by searching. This ties the UI to the thread layer and can leave stale pointers once connections change or a dialog stays open. The window should work only through the acquisition session's probe references, with the same enabling rules and messages, and should no longer depend on the probe-thread header.

Right now the window talks to probes in two ways. The Options menu's aboutToShow handler walks `m_logic->registry()` and reads `is_zrx` from each thread. The probe menu and its handlers read `channels().Get(i)->prb`, a `probe::TProbeComm*`. Flags, readings detail and ZRX settings then call `app::threadIndexOf(session().probeRefs(), prb)` to turn that pointer back into a session probe. So the UI holds thread pointers and converts them back and forth, while the logic layer is already replacing `registry()` with `session()` and `Setprobecomm` with `setProbe`. Once channels carry a probe reference (`probe()`), this file is the main remaining place that still needs the thread header.

The plan is to take `channels().Get(i)->probe()` directly and pass it where a probe is expected. `showProbeFlags`, `showReadingsDetail` and `showZrxSettings` already take the session's probe, so the index search goes away. When the channel index is out of range, I pass a default-constructed reference, as the old code passed a null pointer. `zrxSettings` used to bail out on `index < 0`. It now bails out when the reference is empty, which should cover the same cases.

Some work still needs a real comm object: `operations().saveAppToROM` and `app::uploadCalibration` take a `TProbeCommBase&`. Here I ask the reference for `operationTarget()` at the moment of use and return if it yields null. I do not keep a pointer across the modal dialogs. Both `updateFirmware` and `uploadCalibration` already look the probe up again after each modal step, because channels can change while a file dialog or question box is open. I keep that pattern, but the lookup now returns a reference or target instead of a thread. `uploadCalibration`'s lambda can return the target directly after checking `probe.online()`.

The firmware checks should not move into the UI. The helper module gets a `firmwareUpdateOffered` overload that takes a reference, plus a small flash-loader query that returns false for an empty or absent probe. That keeps the menu enabling and the failure text the same, now that the old `prb && prb->inFlashLoader()` guard is gone. At the start of `updateFirmware`, the `v9` flag comes from `probe.snapshot()`. I return when the snapshot is null, which also covers the case where `probeOf` found nothing. For the ZRX check in the Options menu, I ask whether the probe has an interface device present rather than reading a thread flag. I should confirm that this matches what `is_zrx` meant for every probe type, including probes behind a multiplexer.

Other code has to move with this. The window logic needs `session().probeCount()`, `snapshot(i)`, `probe(i)` and `setProbe` in place of registry access. The probe-settings editor moves from port-name and generation matching to the reference, using `present()` to notice that connections changed. The publishing feed polls the session. The settings-target helpers need overloads that take a session and a reference.

Tests should cover several cases. `firmwareUpdateOffered` and the flash-loader query return false for an empty reference and follow `online()`/`inFlashLoader()` otherwise. `firstOnlineProbe(session)` returns the matching session probe, or the refusal text. `channelProbe` on an empty reference refuses with the existing "not currently online" message. At the window level, the firmware and upload actions must stop cleanly, without dereferencing anything, when the channel's probe disappears between the confirmation dialog and the operation.